Which chips count as high-speed FTDI parts (FT2232H, FT4232H, FT232H) is decided separately in several places in the simulator, and the MPSSE opcode bit masks are duplicated too. Give both a single definition so they cannot drift apart. While tidying, make the one-line conditional assertion in the sarnixctl record test a braced block.

The three-chip comparison behind the high-speed check is written out three times. The simulated channel has its own IsHighSpeed for the baud-rate ceiling (12'000'000 versus 3'000'000). MpsseEngine has SupportsHighSpeedCommands for the 60 MHz versus 12 MHz base clock. The opcode decoder's Has() computes it inline for Chips::HighSpeed. The shifting-opcode bits (kBitMode, kWriteData, kReadData and so on) are also redefined in both the engine and the decoder. I'm moving the predicate next to DecodeMpsseOpcode in the MPSSE commands header and putting the bits in a small shift namespace there. A member function wouldn't work, because the channel and the decoder have no engine to call it on. The behaviour should not change at all.

This test file only needs a style fix. In RecordHandlesAFaultThatSetsInWhileRecording, the `if (c.exitStatus == 0) EXPECT_GE(...)` puts a gtest macro in an unbraced if, so I'm wrapping it in braces. The check stays the same: on a zero exit status the reported "samples" field must still be at least 400. The existing tests should pass unchanged, which is the confirmation that nothing moved.